The put-file code that checks for name clashes keeps its own private copy of the DragonDOS continuation-entry bit. Other modules do the same for other format bits. Those copies can drift from the shared DragonDOS layout definitions, so each on-disk bit should be defined in one place only.

FindClash walks the live directory records up to EntryCount or kMaxDirEntries, whichever is smaller. It skips deleted entries and entries whose Flags have bit 0 set, because a DragonDOS continuation entry carries no name. It then compares the trimmed name and extension against the name being put. Bit 0 is a file-local kContinuationFlag of 0x01, written here rather than taken from the DragonDOS layout header, which the extents code already includes. If the two definitions ever differed, put would compare names against continuation records, or skip real ones.

I'll include dragondos_layout.h, use dragondos::kFlagContinuation, and delete the local constant along with its comment. The layout header is probably where the constant's meaning belongs. I still need to check that the header defines it as 0x01, so behaviour stays the same. The attribute-text code is getting the same treatment with kFlagProtected. A test should put a file whose name matches a continuation entry's stale name bytes and confirm no clash is reported, while a real live name still clashes.